The console only runs with --headless. Without it, the command line is rejected with a message saying the windows are not built yet. Now that the main window exists, starting CorvantaJ4 without --headless should open the console in its main window on the chosen or last show. --headless should remain the way to run on machines with no display.

Today the parser itself refuses any line that lacks both --help and --headless, so main only ever reaches the headless path. There it fills in the network outputs inline: artnet, vjLink and visualizer from the line, the network settings from the user's store, and the interface address if one was given. The windowed path needs exactly the same option setup, so I move it into a shared applyCommandLine next to the parser rather than copying it. That lets main stop depending on the network settings header directly.

In main, right after help, I branch on the headless flag. If windows are wanted, I call runConsoleWithWindows. The QApplication, and with it the display platform, is created only there, so a headless run never needs a display. If the build has no windows, I print a message telling the user to run with --headless and return 2. The parser's rejection message goes, and the usage text now shows --headless as optional. The parser tests probably need updating, since a bare line should now parse instead of failing. A test should check that the windowed options match the headless ones for the network settings.